Quaddle's popup menu can't really be used from the keyboard. No item has an access key, so you can only move through it with the arrow keys. Converting files also needs a drag and drop, which keyboard and screen‑reader users may not be able to do. Every menu item should get an underlined access key that is unique within its own menu. The menu should also offer a way to pick WAV or MP3 files from a dialog and convert them exactly as if they had been dropped. Menu captions as reported elsewhere should stay free of the access‑key marks.

Right now every menu item is built with a plain caption such as "Cancel", "Quality", "ABR 160" or "Exit", so none has a mnemonic. The top level, while idle, offers only Quality, Options, About and Exit, with a hidden Cancel first. Nothing in the menu takes files in. The only way to start a conversion is to drop files on the window, so keyboard and assistive‑technology users have no path to the program's main job.

For access keys, the obvious route is to write "&" straight into each caption. That breaks down because many captions come from the option and preset tables, and those words are used for other things too, such as the trace of which item is marked. I would rather keep the tables as they are and choose the keys in one place: a table from item name to key character. A single pass over the finished menu tree then inserts "&" before the first occurrence of that character. The search is case‑sensitive, so I have to pick the character as it is written: 'x' for Exit, 'a' for Fast Standard so it doesn't clash with Fast Extreme's 'F', and 'u' for Custom so it doesn't clash with CBR. For the ABR and CBR rates I use the digit that tells them apart: 1, 6, 9, 2 and 3. If a character isn't found, the caption is left unmarked, and the test should catch that.

Because captions now carry marks, I need a helper, MenuCaption, that returns the caption as the user reads it. It drops a single "&" and turns "&&" into one "&". A trailing lone "&" simply ends the caption. The trace of the marks and any other code that reads a caption should go through this helper. Which callers read item text directly still needs a look across the project.

The new top‑level item, "Convert Files...", goes right after the hidden Cancel and takes the key 'F'. It opens an open‑files dialog titled "Convert Files" with the filters "WAV and MP3 files (*.wav *.mp3)" and "All files (*)". The first time it starts with no initial location. After that it opens in the folder of the last chosen files. The chosen files are posted through the event loop and handled exactly like a drop, so every existing check and report applies. Cancelling the dialog does nothing. Alongside this, the window gets accessible names and descriptions, and an action that opens the menu. The description should mention the Menu key and Shift+F10, so a screen reader learns the menu exists.

Inserting an item shifts the keyboard paths in the end‑to‑end menu tests. Each sequence to Quality, Options or Exit needs one more Down, and the header comment should list Convert Files... in the idle menu.

In the unit tests, the full menu tree should pin down every caption with its "&" and include pmConvert. A second test should walk every visible item and collect its mnemonic per menu. It should expect ten menus (the top level and nine submenus) and check that no visible item lacks a key and no key repeats within a menu, ignoring case. Hidden items such as pmRunsOther, whose caption is empty, are skipped. That test should also check that MenuCaption gives back "Exit" and "ABR 160". A third test should feed the file dialog a non‑audio first file plus a WAV and trigger Convert Files. It should wait for the drop report that names cover.jpg, then trigger again with a cancelled dialog. Finally it should check both dialogs' kind, title, first filter and initial directory.